Connecting to a peer by IPv6 address does not work well. Our destination splitting knows only "host:port": a bracketed "[2001:db8::1]:9149" has several colons, so it is passed on whole, brackets included, as the host, with the default port. The headless peer's "connect" command and its --connect option cut at the last colon, which breaks a bare IPv6 address. Users need to enter a name, an IPv4 address or an IPv6 address, with "[v6]:port" for an explicit port, and get the same result everywhere.

Today SplitDestination takes the last colon. It gives up and returns the text unchanged with defaultPort when there is no colon, when the colon is at position 0, or when there is more than one colon. Otherwise it reads one to five digits and accepts a port from 1 to 65535. Because of the more-than-one-colon rule, a bare "::1" already falls through as the host. The bracket forms do not work: "[::1]" keeps its brackets, and "[::1]:9149" loses its port. The peer console and ravuone-peer do their own rfind-based splitting, which cuts a bare IPv6 address in two.

I will handle a leading '[' first. The text up to the first ']' must contain a colon and be printable ASCII with no brackets of its own. A Shift-JIS trail byte can equal ']' or '[', and requiring an ASCII literal with a colon keeps ordinary Japanese host text from being taken as brackets. If the text ends right after ']', the host is the inside without brackets and the port is the default, not explicit. If a ':' follows, the rest is the port. Anything else after ']' leaves the destination as written. The digit parsing moves into a small helper so both branches share the same 1..65535, at-most-five-digits rule. The else branch keeps the old single-colon logic.

Edge cases: "[]" and "[abc]" have no colon, so they stay as written. "[::1]:", "[::1]:0", "[::1]:65536" and "[::1]x" also fall back to the whole text with the default port, because d.host is only overwritten on success or in the bracket-only case. ":80" still fails because the colon is at position 0.

Callers need to change too. The peer console's connect command and ravuone-peer's --connect should use SplitDestination. --connect should still reject a port that is written but invalid; that means a bracketed destination or one with exactly one colon that yields no explicit port. Usage text should mention the bracket form. The socket side probably needs to accept IPv6 for listening and connecting; that still needs a look. Tests should cover each form above, plus a non-ASCII byte inside brackets and plain "host:80".